The test host cannot stand in for a player running a modern skin, so scripts cannot address such a player's frame windows. The host should be able to show a modern skin's player frame and playlist frame, and scripts should name them as "frame" and "pe-frame". That way plug-in behaviour under that kind of player can be tested.

Today WindowRole covers Main, Equalizer, Playlist, MiniBrowser, Plugin and the two decoys, and ParseWindowRole accepts only their script words. The comment above it lists just main, eq, pe, mb and plugin, and it is already missing decoy-eq and decoy-pe. I am adding two roles at the end, Frame and PlaylistFrame, so the existing enumerators keep their order. I am fixing the comment to list all nine words, and the decoy comment notes that the new two are the modern skin's frames. Both frames share one window class, as a skin engine's do. So the frame procedure has to tell them apart by handle, and it must not do that while the windows are still being created.

Every switch over WindowRole needs a look so that the new cases are handled: RoleName, Window, PaintRole's title, and Shutdown, which must destroy both frames. A test should pin "frame" to Frame and "pe-frame" to PlaylistFrame. It should also check that case still matters, so "PE" is rejected.